Exporting a collage to TIFF (and other formats that accept it) currently forces JPEG compression, so a TIFF export is lossy even though users choose TIFF to keep every pixel. Exports should write each format with its own default compression and stay lossless. The batch converter, which deliberately applies JPEG compression to every format that takes it, should keep working as it does now.

Today EncodePicture decides compression on the coder alone. PICT gets NoCompression, because JPEG compression inside PICT kills the process in this library. Every other coder gets JPEGCompression. WritePictureFile, which the collage export probably goes through, inherits that choice. So a TIFF written from the canvas is silently JPEG-compressed and loses pixels. The batch conversion in ConvertFile wants exactly that behaviour, though, so I can't just drop JPEG compression everywhere.

I'll give EncodePicture and WritePictureFile a PictureCompression argument. With Jpeg, the current behaviour stays. With FormatDefault, I set UndefinedCompression so each coder picks its own. PICT stays forced to NoCompression either way. ConvertFile passes Jpeg explicitly, and the export path passes FormatDefault. Every caller of WritePictureFile needs a look.

One subtlety: an image read from a JPEG carries JPEGCompression in its own compression field. A test has to prove that FormatDefault still writes a TIFF without it, and with identical pixels, both from a fresh picture and from a JPEG source. Another test should confirm that a conversion to TIFF still comes out JPEG-compressed.